Every exchange on the controller line is invisible apart from a few human-readable log lines. We can't see the exact request bytes, what came back, how long each attempt took, which attempt of a request it was, or why it failed. Each attempt and the outcome of each request need to be observable so they can be kept in a per-exchange link log and counted as statistics. Logging must be switchable and the setting kept in the ini file.

Today Protocol::ExchangeFrame checks that the line is free, takes the Exclusive hold and calls exchange, which validates sizes, the port state and queued output. It then sends the address and frame, collects the reply and sets lastFault_ on failure. Only lastFault_ and the return code survive. Attempt numbers exist only in the retry loops: request inside the class, and exchangePanel outside it. I want each attempt described as a record: start time, attempt number, expected length, address, request bytes, reply bytes, whether it was sent, a short fault text and the duration. It leaves through a signal, so a link log and statistics counters can listen without Protocol knowing about them.

I'll split exchange into a thin wrapper and a new transact. The wrapper stamps the time, times the call and always emits exchanged, including for attempts refused before sending. transact fills in the record at each early return, so no exit path is missed. In some paths the fault text in the record is shorter than lastFault_, for example "port closed" or "short: n of m", to fit a log column. ExchangeFrame gains an attempt parameter that defaults to 1, so existing callers keep compiling. exchangePanel passes attempt + 1.

The outcome of a request is a separate signal, requestEnded. Since the panel loop lives outside the class, it has to call endRequest itself, and I should check that every request path emits it exactly once. The "line busy" refusal in ExchangeFrame returns before exchange runs, so it emits no record. Listeners must not make requests from inside the signal. Tests should pin down one record per attempt, correct attempt numbers across retries, the fault text for port closed, no reply and a short reply, and a single requestEnded with the right outcome.